Loading a family rubric reads every record of a household through the plain keyed reads, and each read rebuilds the record's key slots. Only the net-income rubrics look at a record's key while loading, so for all the other rubrics this rebuilding is wasted on every record. Loads should skip that work. The record the load stops on, the first of the next household, must still come out byte for byte as a plain read would leave it.

Today LoadFamilyRubric calls Hlitrecherche and then Hlitsuivant on the program session for each record of the household. Each read ends in SynchroniseBuffer with kRead, which calls RebuildKeys before joining long texts and checking the client stamp. The loop only needs the household code and the fields AddRecord uses. Only members whose net_income is not kNone read CODCLEF. I want a read mode that skips RebuildKeys and keeps the rest of the synchronisation. The rebuild is not simply dropped, because other code probably reads the buffer afterwards. The held-records path and the gap learner both use the stopping record, and a later search may start from it. So once the loop ends I rebuild the key slots a single time, and only when Hendehors is false. Past the end of the file the buffer has already been zeroed and should stay that way. Net-income members keep the plain reads because they need the key on every record.

The engine side needs new session calls for search and next that pass a slots-later flag through Read, a new SyncOperation the synchroniser checks, and a helper that rebuilds the keys only for files in the key table. In the loader test I load income and securities with both selectors. For each I take the stopping record, check that its CODCLEF starts with the next household, then re-read it by that key with a plain Hlitrecherche and compare the whole buffer byte for byte.